When the compiler hits a run-time failure while writing the .asm, the build is supposed to stop before assembling. Today only one kind of failure is checked: the .asm cannot be created at all. Two other failures may slip through. One is a failure in the declarations, such as a constant divided by zero. The other is a failure in a statement, such as a hexadecimal constant that overflows. Either one leaves a partial .asm that the assembler may accept quietly. The build must count such a failure as one error, never assemble, and never produce a .hex, on every run.

The present test, ACompilerFailureIsNeverAssembled, covers one scenario only. It points the build at a folder that does not exist, so writing "gone/p.asm" fails. It runs that twice and checks four things: the last failure names the file, the error count is 1, outcome.assembled is false, and no "Assembling" text appears in the report. That proves little about the harder cases. A missing output file leaves nothing to assemble. A failure in the middle of compilation can leave an .asm that the assembler accepts without complaint. If the failure comes in the declarations, the file may hold only the header comments. If the build decides whether to assemble by looking at the assembler's verdict or at what is in the file, rather than at the compiler's failure itself, such a build would go on and produce a .hex.

So I want the test to be driven by a table of cases. Each case carries a base path, a source text and the failure text expected. The existing "gone/p" case stays as it is. A declaration case uses Const C = 1 / 0 and expects "Division by zero". A statement case assigns &H123456789 to a Long and expects "Overflow (hexadecimal constant". Every case still runs twice, because the comment says the rule holds however often the same failure comes. That probably guards against a cache or a repeated-error path that behaves differently on the second run. The SCOPED_TRACE should name both the case and the run number so a failure message is readable.

I am adding one check on top of the existing ones: no c.base + ".hex" may exist afterwards. Absence of "Assembling" alone does not prove that no output was made. The lock on the installation folder stays taken around each RunBuildCommand, since qbc runs in other tests share tmp.tmp there. Each case gets its own base under the temp dir, so a leftover .hex cannot come from another case.

If the build code currently keys off the assembler result, these new cases will fail. The build path would then need to stop on the compiler's own failure flag, and that still needs a look. The source strings use \r\n line endings and include $device, $clock and $stack, like a real program, so the compiler gets far enough to reach the intended failure.